The fake prompts class that tests use to record messages, file dialogs and yes/no questions is more elaborate than it needs to be. The two file-dialog overrides repeat the same record-then-dequeue steps, a generic queue helper is used for only two queues, and the signatures are padded with commented-out parameter names. I want it shorter and easier to read at a glance, with exactly the same behaviour for the tests that depend on it.

Right now showMessage appends the text to messages. chooseFileToSave and chooseFileToLoad each push a FileDialogShown with their purpose, folder and filter label, then call a templated static next that pops the front of filesToPick or returns an empty QString. askYesNo records the question and uses the same template on answers, defaulting to false. The template only exists to serve these two queues, and the two file overrides differ only in their FileDialogPurpose. That is more machinery than a test double needs. I will replace the template with a private pick that takes the FileDialogShown, records it and pops the next file. Each file override then becomes a one-line call. askYesNo will pop answers inline, since it is the only bool queue. I will also drop the commented-out parameter names and keep each short override on one line.

The edge cases must stay the same. When filesToPick is empty, the dialog is still recorded and an empty string comes back. When answers is empty, the question is still recorded and the result is false. The order of recorded dialogs and questions must not change either. The public members stay, so callers need no edits. The About-box test that uses this class is being tightened at the same time, but it relies only on the public interface. No new test is needed. The existing tests that queue files and answers and then assert on fileDialogs, questions and messages are what should confirm the behaviour is unchanged.